When wendaro starts an app for a request arriving from outside, such as a keyboard shortcut asking it over the session bus to open its menu or launch something, the new window does not get focus under Wayland. The activation token from the caller should reach the launched app. The desktop's own startup tokens should never leak into the programs wendaro starts.

Right now QtWorkspace::launchApplication builds the child's environment with childEnvironment(). That strips only the names in kPrivateVariables, which today holds just QT_QPA_PLATFORM, and then starts the process detached. So whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID wendaro was started with gets passed on to every child. Those tokens were meant for wendaro's own start, so the compositor probably rejects them or spends them on the wrong window. I add both names to kPrivateVariables so they are always dropped.

Then, for each launch, I ask an injected std::function<QString()> for a fresh token. If it returns a non-empty string I insert it as XDG_ACTIVATION_TOKEN. The header gains setActivationTokenSource and a takeToken_ member. I use a callback so the workspace needs no knowledge of the bus service; the remote service offers and discards tokens around each launch request. An unset source or an empty token must leave the variable absent. Tests should check both cases, and that the inherited tokens never reach the child.